The tests select workspace pages by fixed position constants on WorkspaceFrame, such as kPageAccess. The page order is meant to come from one page table, so these constants can drift from it. This test, the long-texts check of the Access sub-pages, should find the Access page by its name instead, as the other tests will, so that adding or reordering pages does not break it.

The long-texts test calls frame->Pager()->setCurrentIndex(WorkspaceFrame::kPageAccess) and then walks the AccessPager sub-pages. That index is a hard-wired number on the frame. Now that the pages are described by a table in WorkspacePages.h, the number duplicates the table's order and can fall out of step with it. The sibling tests for language fit, frame, cards window, diagnostics layout and the trace demo are switching to PageIndexOf with the page's object name. Here I do the same with PageIndexOf("Page_Access") and include WorkspacePages.h. I look the page up by its name string rather than keeping a per-page constant, because the name is what the table row and the widget's objectName share.

The sub-page constants AccessPage::kSubPageDevice and kSubPageFile stay as they are, since they belong to the Access page's own tab widget and not to the workspace table. The test's checks don't change. It should still show each Access sub-page and check that it fits the main window. If "Page_Access" were misspelled, PageIndexOf would presumably fail or return an invalid index, so the name needs to match the table row exactly.